The export dialog's list of kinds is a hand-written table in the interchange header. It repeats what the picture format table already knows, namely the formats, their descriptions and the PNG scales, so the two can drift apart. Separately, opening an ILDA show from the open dialog, from the command line or by dropping it makes the import read the file a second time and take its own undo snapshot. The export list should come from the format table. The ILDA import should accept a file the open command has already opened, along with that command's undo snapshot decision, so one open is one read and one undo step.

Today kExportChoices is a constexpr array in the header. It lists ILDA 5, ILDA 1, SVG, PNG 256×256 and PNG 1024×1024. resolveExport and exportPicture both iterate over it. The format table in the encoders file now carries each format's export kinds, each with a description and a scale. So I replace the array with a declared exportChoices() that walks pictureFormats() and collects every kind that has a description. The order stays ILDA 5, ILDA 1, SVG, PNG, PNG, because the table lists ILDA 5 before ILDA 1. That matters because resolveExport falls back to the first choice, and it picks the first format whose extension matches, so ".ild" must still mean format 5. The function builds a vector on each call, which is cheap for five entries. resolveExport should take one copy and reuse it rather than calling the function twice.

importIldaFile constructs the IldaFile from the name itself, and replacePicture takes the snapshot implicitly. The open command already opens the file to decide what it is, so I rename the function to importIldaShow. It takes the opened IldaFile and a Snapshot, and passes the Snapshot through to replacePicture. importIlda opens the file and passes Snapshot::Take, which keeps its current behaviour. A forward declaration of IldaFile plus including undo.h is enough in the header. The callers in the open command will need a look so they pass Snapshot correctly.

Tests should pin down three things. The filter strings must match the old five entries, in the same order. resolveExport must still map ".ild" to ILDA 5. A show imported through the open path must produce a single undo step.